The print dialog does not offer the printer's properties (paper, orientation, margins), so paper cannot be changed from File > Print. Print into a file and Printer Set-up should also agree on what they propose. Paper chosen in the print dialog should be what prints, and Printer Set-up should show it afterwards.

Today PreparePrintDialog enables only PrintToFile and PrintPageRange, plus PrintSelection when it is offered, so the printer-properties part of the dialog is not offered. Alongside it sits MakePrintDialog. It records whether the printer is set to a PDF with a file name, builds the QPrintDialog, and then puts the PDF format, file name and page layout back if the dialog on Linux switched the printer to the system default. I am adding PrintShowPageSize to the options in PreparePrintDialog and updating its header comment to say the printer's properties are enabled. I am dropping MakePrintDialog. Its restore step worked around the dialog in a way that probably conflicts with paper chosen through the printer properties.

Callers of MakePrintDialog still need a look so they build the dialog directly. The tests change to match. Tests that relied on the restore now set up a PDF on the printer themselves before the dialog opens. New tests cover these cases. A print whose folder is missing reports which file failed and why. With nothing set up, File > Print proposes the same file as Printer Set-up. On a system printer, the paper set up in Printer Set-up survives a print dialog that is accepted unchanged.